BSP maps loaded through the quendel3d commands cannot take part in collision. Only mesh geometry can. A map's collidable faces need to be usable for swept-sphere collision the same way a mesh is, so that players and objects can move through BSP levels properly.

Right now MeshCollider can only be built from a MeshGeometry. That constructor fills triangles_ and then calls build(0, count) to make the tree. A BSP map's collidable faces come as a flat vertex list plus index triples, not as a MeshGeometry. Wrapping them into one just to feed the existing constructor would mean extra copying and fake surfaces. So I'm adding a second constructor that takes the vertices by value, moves them into vertices_, and walks the indices three at a time. Each Triangle gets surface 0 and its triangle number (t / 3). Its box comes from its three corners, and its centroid is their average. Then it goes through the same build. The loop condition t + 2 < triangles.size() drops any trailing partial triple. Indices are assumed valid, and the header comment says so.

The bspSymbols table also has to be declared and registered in link. A test should check three things: a sphere swept into a BSP face reports surface 0 and the correct triangle number, a leftover partial triple is ignored, and an empty index list still builds a usable collider.